When the window closes, or the app exits, while saves and prints are still queued or running, the log is vague or silent. Queued work is never mentioned. A save given up is always "may not be saved", whether or not the file was touched. A print is always "may not be printed", whether or not a page was begun. Print failures are reported as "cannot be opened". After two overlapping saves, the window can show a picture that differs from the file it names. A session picture that has gone missing, and an Actual Size view that cannot get the picture's pixels, should both be reported in the window. Users need to know exactly what was and was not written or printed.

Today saves and prints go through a queue of bare `std::function<void()>` starters. When one is started, `PictureWork::Start` gets a single fixed string to log if the end gives it up. Anything still in the queue when the window goes is dropped without a word. The fixed strings can't tell the cases apart. A save dropped before it wrote anything left the target untouched, while one dropped while putting the file in place may have replaced it. A print dropped before its page was begun printed nothing. The print message also names the file through `toStdString()`, which is not the file's bytes when the locale isn't UTF-8. The print error path even says "cannot be opened".

I'll make each queued entry carry its own "never started" line, and have a helper drain the queue into warnings. It has to run twice. The destructor calls it after the work is reset, so the outputs the work gave up are named first and the ones that never began come after. It also runs on `exit()`, through a stop-on-exit object built before the work, so that order holds there too. The destructor resets that object first so it can't fire half-way through teardown. For running outputs, the message becomes a function of what actually happened. `PictureWork::Start` needs to accept that function, and it gets a bool saying whether the end truly stopped the job.

For saves, a shared flag goes into `SavePicture`, which sets it once it begins putting the file in place. That splits "not saved, untouched" from "may be saved, whole old or new". For prints, a `QPrinter` subclass marks `paintEngine()` as touched. That is where a page begins, and it needs no change to the print code itself. The print dialog may already have touched the engine, so I reset the flag when the job starts. Even when the page was never begun, if the end couldn't stop the job I still say "may be printed". When the printer writes to a file, I add that file's name to the message, because that file is what is or isn't left untouched. All names go through `QFile::encodeName` so the log carries the real bytes.

The save ordering bug needs separate handling. A save "as it was" writes the file's own encoded bytes and gives the view nothing back. If an earlier save meanwhile handed the view a PNG it re-encoded, the window ends up naming the JPEG but holding the PNG's pixels and format. A plain picture counter doesn't catch this, because it only moves on opens. So I add a `given` counter that also moves whenever a save hands the view a picture. When an as-it-was save is taken from the queue and sees `given` has moved, it sets `readBack` so its worker reads its file back. For a `SaveFile` on the GUI thread, `SaveEnded` decodes `order.encoded` there instead. The save's `Done` must also call `SaveEnded` before `OutputEnded`, so the next queued save starts from the picture this one just gave the view.

Two smaller gaps come with this. The view should report when Actual Size can't get full pixels; the window then falls back to fit and shows why. And the window needs a `Refuse(path, reason)` to report a session picture that is gone. It emits `openEnded` and shows the notice only if no open is under way and nothing is displayed. That replaces the old log-only session message, so that controller test case goes.

Tests should cover every order of overlapping saves, including a `SaveFile` during a held worker save, and check that the window's path, size and bytes match the file named last. The end should be checked both before and during save and print, asserting the exact log lines. A session picture that was removed, or whose folder was moved, should produce the notice and the `openEnded` error.